Under virtual time, a wait in Idle always wakes exactly at its deadline. So tests cannot model a program whose thread wakes late or early, and they fake late wake-ups by moving the clock themselves, bypassing Idle. The window should also show the program's name as its title.

Today Idle, under virtual time, calls AdvanceVirtualTimeTo(deadline) directly. Because of that, the VGA tests that check late readers still see every retrace once skip Idle and advance the clock by hand. They never exercise the path that really matters: reading 3DAh, then waiting in Idle, then the port being told which edges passed while the reader slept. I want the Host to decide where the virtual clock stops. So I add a virtual VirtualWakeUp(deadline) that returns the deadline by default, and a test host can add lateness per wake-up. I prefer this over a global test hook because Host is already the seam that tests replace. It also stays consistent with WaitUntil for real time, and a wake-up can be shifted either way, for an event or for a late-scheduled thread.

The tests should drive Idle with a lateness of up to several pulses and check that each retrace is counted once. They should also check that a wake after twenty periods replays only the recent pulses. Separately, I add a no-op SetTitle(title) so a windowed host can name its window. Start passes options.title, or the program name when that is empty.